A target path may hold a second macro only at its start, but today that is enforced only when the remainder begins with a macro or mentions {metatrader}. Any other macro embedded mid-name slips through, and the installer would expand it anywhere. Such targets should be refused, with the error naming the offending macro.

After TargetFault strips the leading macro and its backslash, it rejects Rest only when TargetMacroOf(Rest) finds a macro, which probably means one at Rest's very start, or when the lowercased Rest contains the literal "{metatrader}". A string such as "{app}\a{app}b.dll" passes. The installer expands a macro wherever it occurs, so the check should cover every known macro at any position. I will loop over TargetMacros, searching LowerCase(Rest) for each M.Name, instead of extending the hard-coded special case. That way a newly added macro is covered without touching this check. Since the check knows which macro it found, the message can name it.

The comparison works only if every M.Name is stored in lower case, which I still need to confirm. The existing "{app}\{windir}\x.dll" case must still be refused, so TargetMacros needs a look to see whether {windir} is in it. A test should pin down a mixed-case macro in mid-name, for example "{app}\a{MetaTrader}b.dll", and expect the message to name {metatrader}.